An envelope address whose mailbox part (before the "@") holds non-ASCII characters, such as "jörg@example.org", is accepted today. It then goes out as an encoded word, which is a different address entirely. Such addresses should be refused up front with a clear error.

CheckEnvelopeAddress only refuses an address with no "@", one that starts with it, or one that ends with it. Everything else passes through to vmime. A domain with characters beyond ASCII is fine, because it goes out in its IDNA form. A local part has no such form, so vmime sends it as an encoded word and the message would reach a different mailbox, or none. I'll add a check that every byte before the "@" is below 0x80, comparing as unsigned char so UTF-8 bytes are caught. If not, I'll throw EMailError naming the address. The domain part stays unchecked on purpose. Sending SMTPUTF8 would need server support and vmime work, so refusing is the honest option for now.

The session test that refuses bad values before sending should get a case with "jörg@example.org" as a recipient, so the rejection happens before anything is sent.